Commands run by the local executor can outlast or escape the limits we mean them to have. If the host process runs as root, the sandboxed command keeps its capabilities, so it could remount the read-only file system as writable. Background processes a command starts also keep running: after a timeout, and after the command finishes normally. Commands should run with no capabilities at all, and anything a command starts should end when the command ends or is killed. The tests should prove both, including on a root host.

Today the writability test only runs a plain touch under /usr and expects "refused". That passes for an unprivileged user whether or not the sandbox drops capabilities, so it says nothing about a root host. There, the command probably keeps its effective capabilities inside the sandbox and could run "mount -o remount,rw" on / or /usr before writing. The timeout test only checks that the command fails with the error text "Command timed out after 1 seconds". It never checks whether a process the command put in the background is still alive. A command that just runs "something &" and exits is not covered by any test.

On the capability side, the other test checks for "--cap-drop", "ALL" in the isolation command line, so the sandbox is launched with every capability dropped. I pin this down end to end. The command prints its CapEff line from /proc/self/status, which must read all zeros. It then tries to remount both / and /usr read-write, ignoring failures, and only then attempts the write. Checking the capability mask directly is clearer than relying only on the remount failing, because the remount can fail for other reasons. The test deletes /usr/escaped right after the run and before any assertion, so a regression does not leave a stray file on a root host that breaks later runs. The result is judged by the "wrote"/"refused" output instead of by checking for the file. I also print stderr_text when success is false, to make a failure readable.

For the lifetime of child processes, the fix is in how the executor and isolation layer tear down the sandbox. Probably the process tree or PID namespace should be torn down when the top command exits or times out. That code still needs a look. The tests observe the outcome from outside. A helper, still_running, scans /proc for a process whose cmdline is exactly the given argv, NUL-separated. Each sleep uses an unusual duration, 971 and 972, so the match cannot hit an unrelated sleep on the machine.

Edge cases in that helper: a kill lands asynchronously, so it polls up to 500 times at 10 ms, about 5 seconds. It also treats zombies as gone, because a killed child can briefly linger unreaped. It reads the state character two places after the last ')' in /proc/<pid>/stat, since the command name in parentheses may itself contain parentheses or spaces. Entries that vanish mid-scan just read as empty and do not match.

The timeout test becomes "sleep 971 & sleep 30" with a 1 second limit. It must still report the timeout error, and sleep 971 must be gone. A new test runs "sleep 972 >/dev/null 2>&1 &". Output is redirected so the background process does not hold the pipes open. The command must succeed, and sleep 972 must no longer run afterward. New includes are needed for fstream, thread and chrono.